When "Start configuring" is pressed on a port where no transmitter answers, the RF parameter search waits out its whole time-out. It then falls back to manual settings, and Retry stays enabled even though nothing on that port would accept either. The search should end as soon as the ID queries give up, and the tab should name the silent port. Retry should stay disabled until the transmitter answers. The onboarding wizard should also report "Connected" only after the transmitter has actually answered.

Right now setTransmitterSilent only records the flag and emits transmitterSilentChanged. The ELRS manager never hears about it, so a search that is running or about to start keeps waiting on a port that will never reply. I'll have setTransmitterSilent also pass transmitterSilentMessage() to m_elrs when the port goes silent, and an empty string when it stops being silent. Putting this in the one setter keeps every path consistent: connect, disconnect, and the arrival of an ID line all go through it. That covers both cases, a search already running and one that has not started yet, and the manager probably needs a matching setter for this. In the view, onManagerError should not switch to manual mode while the controller reports the port as silent. Retry stays disabled in that state, with a tooltip saying the transmitter is not answering.

Silence only says the queries gave up. Tests and the wizard also need to know that an answer has actually come in. So I'm adding an m_transmitterAnswered flag. It is set in onDeviceIdLine and cleared on connect and on disconnect, and isTransmitterAnswered() reports it only while the serial port is connected. Tests should check both phases, a search that is discovering and one still engaging the module. In each, the search ends with the error banner naming the port, the manual panel hidden, and Retry disabled with that tooltip.